The check for "the service ended the TLS handshake" sits with the TLS refusal texts. It keeps its own copy of the "closed or reset before connecting" test, which the gRPC status helpers already have. It should live with those helpers and share that one definition, so the expired-client-certificate error cannot drift from the probe logic.

Today HandshakeEndedByService, next to ServiceCertRefusalText, returns true for an UNAVAILABLE status whose message contains kGRpcFailedToConnect and then one of three things: it ends in ": Socket closed", it mentions "Connection reset by peer", or it holds "Ssl handshake failed" together with " alert ". The first two cases repeat what GRpcClosedBeforeConnected already recognises, probably with the same wording. GRpcStub::ClientCertExpired and the GRpcServiceCertRefusedError-area comment lean on this check. I'll give it a home beside GRpcClosedBeforeConnected, named GRpcHandshakeEndedByService like its neighbours. It returns true when GRpcClosedBeforeConnected does. Otherwise it requires UNAVAILABLE, the failed-to-connect text, "Ssl handshake failed" and " alert ", because OpenSSL writes a peer's alert that way. The client's own findings, such as verify failures or a wrong version number, carry no alert. Keeping the close test in one place is better than leaving a second copy to go stale.

Along with the move, the old declaration and definition go away. ClientCertExpired and the expired-certificate error's comment switch to the new name. The TLS refusal table drops its ended_by_service column and its two rows that existed only for it. A new table should pin several cases. Closed, reset and both alert texts count as ended by the service. Verify failure, wrong version, "Socket closed" during a call and connection refused do not. A non-UNAVAILABLE code with a closed message must also be false, which checks that GRpcClosedBeforeConnected keeps its code restriction.